A user without the Edit Gage permission can open Edit Gage and press Save. The refusal should say exactly which permission is missing, so the user knows what to ask an administrator for. The form should also show up front that the gage cannot be changed: a read-only grid and greyed commands, rather than a form that looks editable until Save fails.

The form already checks permissions on save, but I want a test that pins down what the user sees when the check fails, not just that nothing is written. I start the form on gage B-1 as the user "viewer", who lacks the permission. I clear any earlier questions so only the save counts, then press SaveChangesButton. I look that button up as a QAbstractButton by object name, because it lives on the ribbon and I don't want the test tied to its concrete button class. The test expects exactly one question, and its body must contain the permission name in quotes, "Edit Gage". I match the quoted form so a loose mention of "edit" elsewhere in the text can't pass.

The same case also checks that the grid reports isReadOnly(), since the editor should look as locked as it is. Colours are hard to assert here, and the ribbon test covers greyed commands for each theme. So I process events to let the ribbon lay out its page, then save a grab of the whole window into the binary directory for a visual check.